Writing a large chunk through OutputFile today copies the whole chunk into the internal buffer before anything is written out. For big writes this costs an extra full copy and memory that scales with the chunk size. Large pieces should go straight to the output, with byte order kept.

Right now OutputFile::write appends every incoming view to m_buffer and only flushes once m_buffer.size() reaches kBufferBytes. Small writes batch up nicely that way. A single write that is itself kBufferBytes or larger, though, gets copied into m_buffer in full just to be flushed immediately. The buffer grows to the size of that piece, and the data is copied once more than needed. I could make the buffer cap its size or split the input into chunks, but that would still copy every byte. The simpler fix is to keep the append path for pieces below kBufferBytes and to write larger pieces directly.

Order is the edge case. Whatever is still in m_buffer has to go out first, so I call flushBuffer() before the direct write and return false if it fails. The direct write has to handle both targets. For m_toStdout I treat a short count from stdoutDevice->write as a failure and report errorString(). For the file path I report the error returned by m_file.write. The early return when m_failed is set stays unchanged. Tests should write small, then large, then small again and check that the output is byte-identical and in order, on both stdout and file. They should also cover a piece of exactly kBufferBytes and a direct write that fails.